The reminder centre applies one warranty length in months to every product, but an air conditioner and a water heater carry different warranties. Each model needs its own warranty months, with a default for unlisted models. Otherwise warranty-end reminders come out on the wrong day.

Today ReminderKindSettings has a single warrantyMonths field, 12 by default. Every warranty-end reminder adds that one span to the purchase date, and then tells it warrantyDays ahead. A model with a longer or shorter warranty ends on a date the settings cannot express. I want the months to come from a per-model table of warranty terms, with a default for models not listed. The settings struct should no longer claim to own the month count. So I drop warrantyMonths from the struct and keep horizonDays, callAfterDays, warrantyDays and overdueDays. I also reword the warrantyDays comment to say that the months now come by model.

Other places have to change with this. The settings form stops loading and saving seWarrantyMonths. The reminder query must look up each model's months, and month ends matter there. Test helpers that set counts should write the default months into the terms instead of the T_remind column. Tests should pin down several edges. One is a model with its own months against the default. Others are the 30th versus 31st day ahead, warranties ending just before the kind was switched on, and a purchase under a model name with surrounding spaces. The last is a month-end purchase such as 28 February.